The HTML parser tests have grown into many tiny cases that each check one small variant of the same behaviour. Attribute parsing and duplicate attributes are split across two tests. Unknown references and invalid numeric references are split across two more. A separate test only checks parent pointers, which probably overlap with checks elsewhere. The other test suites in the project have the same kind of sprawl. I want the parser tests made shorter and easier to scan, with closely related expectations grouped under one clearly named test, while every input and expected output that matters is still checked.

Right now the parser file has pairs of tests that feed BodyOf a single input and compare the serialized body. ParsesQuotedUnquotedAndBareAttributes and KeepsTheFirstOfDuplicateAttributes both check how attributes are read: quoted and unquoted values, bare attributes, lower-cased names, and the first-wins rule. LeavesUnknownOrIncompleteReferencesAsWritten and ReplacesInvalidNumericReferencesAndEncodesAstralOnes both check edge cases of character references. SetsParentPointersThroughoutTheTree parses a small nested document and asserts test::ParentsConsistent plus a null root parent. Each of these checks something the others do not, but the split makes the file longer than it needs to be.

My plan is to merge each pair into one test and keep both EXPECT_EQ lines exactly as they are. The first becomes ParsesAttributeFormsAndKeepsTheFirstOfDuplicates and the second becomes KeepsUnknownReferencesAndReplacesInvalidNumbers. I keep the inputs unchanged, including &bogus;, &#;, &#xZZ;, a bare & and an unterminated &amp, then &#0;, a lone surrogate, an overflowing decimal and an astral code point that must come out as a surrogate pair. That way each input is still covered. The only loss is that a failure in one expectation now shows up under a shared test name.

Dropping the parent-pointer test is the riskier step. I still need to confirm that something else keeps checking parent links on parsed trees. The serializer's round-trip test is named for parent links and checks the copy's root parent, so it probably covers part of this, but I will verify before relying on it. The same tidying applies in the sibling suites. In the layout tests the exact-fit wrap check moves into WordsWrapAtTheRightMargin. In the page view tests the zero-height-before-layout check moves into TextInkStaysInsideTheLaidOutLines. Removing the CEF context test leaves CountingContext in the test helpers unused, so it goes too.